The fault-injection library counts calls to read, write, poll, tcgetattr, tcsetattr and isatty, but it does not count sigaction. That leaves tests unable to check that the game sets up its handling of a reader that goes away once only, and not again at every write. The exit report should also give the number of sigaction calls, so the pipe tests can assert it is exactly one, just as they already do for isatty.

The preload library keeps a `Function` enum and a matching `functionNames` table. Each wrapped function looks up the real symbol through `real<>`, calls `parse()`, and bumps `calls[f]`, usually through before/after hooks that can inject a fault. At exit, `reportCalls` writes a "calls ..." line for the six functions into `VORTANOX_FAULT_REPORT`. To count sigaction I add `kSigaction` before `kFunctions` and add "sigaction" at the same position in the names table. Because the table is sized by `kFunctions` and is indexed by the enum, the order must match. I also add a wrapper with the real three-argument signature.

This wrapper only counts. It skips the fault hooks and just forwards to the real call. The game's signal handling is tested by raising signals, so a failing sigaction adds no case worth having. It would also risk breaking the setup that the tests depend on. I still call `parse()` first, so the configuration is read even if sigaction is the first intercepted call. The report line gets " sigaction=%ld" at the end. I split the format literal over two lines, and the line still fits well within the 160-byte buffer. The header comment of the fault harness needs updating to say sigaction is counted only, and to show the longer report line. The pipe test should pin `callsOf(report, "sigaction")` to exactly one for a plain run.